Saving a user's card, an account, or the re-hashed password after a sign-in rewrites the whole user file in sorted order. The records ([DAT] lines) end up regrouped and reordered by their text. Two records from the same day can swap places, and records that sat between or before the keys get moved, so the progress chart no longer shows lessons in the order they were played. Saving should change only the key lines it touches: edit them in place, drop a key when its value is emptied, place new keys sensibly, and leave every record exactly where and as it was.

Today every rewrite of a user file goes through ReecritSousVerrou. It takes a callback that turns the old text into new text, usually by chaining EcritCle calls, and then writes the result with EcritFichierTrie under the shared lock. The sorting on write is the cause of the problem. A record line begins with [DAT] followed by the date, so sorting orders records by date and then by the rest of the line, not by when they were played. Two lessons from one day can come out in the wrong order, and a key that sat between records is pulled away from them. The existing test even encodes this: it expects records first, by date, then the keys.

I could keep the callback and just write without sorting, but then it is unclear where EcritCle puts a key that is new to the file. It probably relied on the final sort to tidy that up. I would rather have one place that owns the whole rule. So ReecritSousVerrou, and ReecritFichierUtilisateur over it, will take a list of key and value pairs (a ValeursCles) instead of a function. ChangeClesUtilisateur will apply that list to the text. The file is split on kFinLigne, skipping empty parts. For each key, the first line starting with it is replaced by key plus value, or erased if the value is empty. A key that is missing and has an empty value is ignored. A missing key with a value is inserted before the first non-record line that compares greater, case-insensitively, or after the last non-record line checked. Record lines are skipped when choosing that place. The result is joined and written with plain EcritFichier. That way records never move, and new keys land among the keys in sorted order.

There are edge cases to watch. Matching uses startsWith on the key, and "[IDA]ANA" does not start with "[ID]", so the two do not clash. Only the first matching line is touched, so a duplicated key keeps its second copy. If the file holds only records, the insertion place stays 0 and the new key goes to the top. In the "records first" case, a key like [GRP] lands right before [ID] after the records, because the search starts at 0 but moves forward past records. Blank lines disappear because of SkipEmptyParts. The previous rewrite probably dropped them too, but that needs a look.

The callers need to change with this. SauveUtilisateur will pass [ID], [MOP], [ISA] (an empty value when the user is not admin, so the line is removed) and [IDA] as a list. MotDePasseReconnu will pass just [MOP]. EnregistreFiche in the management code builds [ID], [RSG] and [GRP], and appends [MOP] unless the password is kept. For a removal the hash is probably empty, which erases the line, and that matches the old EcritCle with an empty QString. EstUnBilan recognises records by their [DAT] prefix.

The header has to declare ValeursCles as an ordered list of pairs, since EnregistreFiche appends to it, and it must give the new signatures. I also need to check whether EcritFichierTrie and EcritCle still have other users, and whether EcritFichier ends the file with a line break. The tests expect a trailing kFinLigne.

For tests, the existing card test must now expect the keys edited in place, [IDA] left where it was, and the records after them in their original order. A new test should cover three situations: two records on the same day, a key sitting between records that gets emptied and removed, and a file that starts with its records where a new [GRP] is inserted before [ID]. In each case the record lines must come out byte for byte in their old positions.